The folder index stores its size as `IndexCount`: the highest record number, or -1 when the folder is empty. Every caller has to add one or compare with `<=`, which is easy to get wrong. The index should state its size as a plain number of records, with a clear way to ask whether it is empty.

Today `RebuildDateOrder` sizes its scratch vector as `IndexCount + 1` and passes `IndexCount` as the last position to `SortByDate`. `FindDate` tests `IndexCount < 0` for emptiness and starts `hi` at `IndexCount`. The text map, the search candidates and the AND/OR bitmap all repeat the same +1 or `<=` arithmetic, and `LoadedFolder` passes `IndexCount` straight on. I could keep the field and add a count helper beside it, but then both meanings stay in use. So I replace the field with a real record count plus an emptiness check, and each caller converts to a last index (`recordCount - 1`) only where an inclusive bound is really needed.

The empty folder must behave as before. The date order stays empty, and `SortByDate` still gets (0, -1). `FindDate` still returns 0, `TextMapOf` still gives one (0, 0) entry, and the bitmap keeps at least one slot. `SerializeIndex` now probably takes a count, so `ResultFiles` passes 0 instead of -1. I still need to check that the reader and writer convert to and from whatever the file format stores, so the bytes on disk do not change. Tests should cover an empty folder, a single record, date order newest first, `FindDate` at both ends, and a serialize/read round trip whose bytes match the old output.